The DOCX package editing code and the plain-text document decoder each carry their own private copy of the same two helpers. One decodes bytes strictly, rejecting an unknown encoding or any invalid byte sequence. The other detects unpaired UTF-16 surrogates, which Qt's UTF-16 decoder replaces silently. The two copies are written slightly differently and can drift apart, so a fix made in one place may never reach the other. Strict decoding should have one definition that both the XML part decoding and plain-text decoding use, with no change in behaviour.

In this file, `decode` picks a `QStringDecoder` for the XML part. It uses the declared encoding, or UTF-8 when the part is UTF-8. It then calls a file-local `decodeStrictly`, which returns nothing if the decoder is invalid or reports an error, and a file-local `hasUnpairedSurrogate`, which walks the `QChar`s. The plain-text decoder has near-identical copies in its anonymous namespace, except that its surrogate check works on raw `char16_t` units. Both copies reject exactly the same inputs: a high surrogate followed by a low surrogate is skipped as a pair, and any other surrogate makes the check fail.

Rather than move the helpers into some new shared utility file, I am making them public static members of `PlainTextDecoder`. That class already owns the strict-decoding logic, and its header can simply gain the `QStringDecoder` and `QStringView` includes. This file then includes `documents/PlainTextDecoder.h` and calls the qualified names. I am keeping the `char16_t` version of the surrogate check because the plain-text side already uses it. The comment about Qt's silent UTF-16 replacement moves to the header so callers still learn they must pair the two calls. The call sites should probably be checked for the `std::move` of the decoder into the by-value parameter. That still works, since the signature takes `QStringDecoder` by value.

Edge cases to keep: an invalid decoder still yields `std::nullopt`, and a trailing lone high surrogate is still rejected. Tests should cover DOCX XML parts in UTF-16 containing an unpaired surrogate, an undeclared or unknown encoding, and a valid UTF-16 part that gets rewritten to declare UTF-8, all behaving as before. The plain-text decoder's tests should pass unchanged.